Several test files each carry their own private helper for reading a whole file's bytes, and some also have one for listing a directory's entry names. These copies differ slightly, and one listing does not sort its names. The registry tests' support header should use the shared test-support versions instead of declaring its own.

The registry test-support header declares its own readFileBytes and directoryEntries, which return a file's bytes and the sorted names of a directory's entries. Their definitions probably sit in a matching source file. Across the test tree the same two jobs are done again and again with ifstream and istreambuf_iterator, or with a directory_iterator loop. One of those loops, the printing test's filesLeft, does not sort, so what it returns depends on the filesystem order. I am moving these jobs into the shared tests/support/TestFiles.h, which will provide readFile and directoryEntries in orvane::testing, and having each test use that.

In this header I will pull both names in with using-declarations, so callers inside the registry test_support namespace find them unqualified. readFileBytes gets renamed to readFile. Its callers and its old definitions, along with the directoryEntries definition, still need updating or deleting, or there will be duplicate-definition or ambiguity errors. writeFileBytes stays local because it has no shared counterpart. The shared directoryEntries must sort, because the upgrade test's entries() and the registry header's directoryEntries both returned sorted names.